A canvas larger than the main window is cut down to what fits, and the cut-off part of the Template picture is lost. Resizing the canvas, or loading a Template picture of another size, replaces the Texture and Output layers with blank white, and Undo cannot bring them back. Large canvases should keep their full size and scroll inside their window. The other layers should keep whatever still overlaps the new canvas, and anything they lose should be undoable. Undoing to a picture of a different size on a drawn canvas should restore that size.

Several smaller faults need fixing at the same time:
- A new object edit should clear the object redo list.
- An inactive document's layout should not overwrite the size read-outs.
- A document window should stay inside the workspace.
- Snapshots should never be written when there is no temporary folder.

At present `LayoutWindow` asks `computeDocumentLayout` for a canvas size that fits the client area. When the answer differs from the Template picture's size, it copies `layers_[1]` down to that size, so anything beyond the main window is gone for good. At the end of the layout, any Texture or Output layer whose size differs from the canvas is replaced with a blank white image. There is no undo for that. A canvas resize, a new Template picture, or simply a smaller main window can therefore wipe the user's drawing. `setLayerPicture` also stores Texture and Output pictures at whatever size they arrive, so the layers can disagree in size.

I want the canvas size to be the picture's size, with the window showing a view onto it. I'll put `LayerCanvas` inside a `QScrollArea` that is not widget-resizable. The canvas gets a fixed size equal to the picture, and the area gets the view size from the layout. `computeDocumentLayout` then has to return a separate `view` size and take the scroll bar extent. The reason is that when only one side overflows, the other side needs room for the bar. For a 1500 x 300 canvas with a 15-pixel bar, I expect a view 315 high. The coordinate text should report the full canvas, not the view.

Fitting the other layers moves out of `LayoutWindow`. It happens only where the canvas size actually changes: a Template picture being set, or `setCanvasSize`. The crop-and-fill copy that `setCanvasSize` does inline becomes a shared helper that keeps the overlapping pixels and fills the rest. Yellow is used for the Template and white for the others. Before a Texture or Output layer is fitted, I push it onto the image undo stack, unless it is entirely white and so has nothing to lose. I handle the Texture before the Output so that Undo brings the Output back first.

Restoring from the undo stack must not push again, so the put routine takes a flag for recording undo. Restoring a differently sized layer onto a drawn template (`TemplateType` 0) should first resize the canvas to that picture's size. For an image template, the Template picture owns the size, so the restored picture is just fitted. A null picture is ignored.

There are some smaller things I'm fixing while I'm here:
- `UndoObjMake` never cleared `lstObjRedo`. A new edit should do that.
- `UndoObjNow` records its counter-snapshot through `UndoObjMake`. With clearing added, that path would wipe the redo list during a redo, so I'm splitting the recording into its own routine that returns whether the snapshot was written.
- An empty temp folder currently produces a bare relative file name, so recording should refuse in that case.
Layout for a background document overwrites `txtCoord`. Those read-outs should only follow the active document, or any document when none is active.
- The frame may be thicker than the 11 x 30 that the layout assumes. I'll subtract the excess from the client size, then move the subwindow up and left to stay inside the `QMdiArea` viewport, but never past its top-left corner.

The direct `runState()` accesses become host calls: `undoLevels`, `setDrawTool` with named tools, `endShapeCreation`, `zoomFollowed`, and `tempFolder`. `LoadTemplate` loses its fall-back to `LastFileName`, so its callers probably need checking. `Form_Activate` sets the coordinate text itself.

Tests should pin down several behaviours:
- The layout keeps a 1500 x 1000 canvas while the view shrinks to the client area.
- The view reserves scroll bar room on one-sided overflow.
- A drawn canvas's view equals the canvas.
- Shrinking the canvas keeps the overlap in the other layers and makes the loss undoable.
- Activating a document shows its own sizes.
- A new edit clears the redo list.